The screen renderer that draws the window to PNG files without a display only produces the wait notice and the disclaimer. Every other screen an operator meets can only be checked on a real display. It should also render the drive list after accepting the disclaimer, the write-permission question, the window after a finished Quick run, the retest question, and the alarm left by a failed scan. All of these should come from the simulated bus. The tool should report failure when any screen cannot be reached, so layout problems on these screens can be caught without hardware or a monitor.

Today the tool sets a 20000 µs service time on the simulator so the wait notice stays up, constructs the form and renders wait.png. It then clears the service time and polls processEvents until accept or OK is enabled or 30000 ms pass, and renders disclaimer.png. The result of that wait is never folded into ok. A timeout still renders whatever is on screen and reports "rendered". That is tolerable for two screens. It is not tolerable once later screens depend on the earlier steps having happened.

I want the tool to follow the operator's way through the window by clicking through the form model. After the disclaimer it clicks accept and renders the drive list. WrtPermit brings up the write question, which is rendered and then answered with WtNG. Next it picks SmtTest and clicks Button4 to run. When TEST becomes enabled again, the run has probably finished, so that state is rendered. Clicking TEST gives the retest question. For the alarm I set the simulator's support status to 0x00 so the host adapters are gone, click Button6 (START), and wait for OK to be enabled. These clicks only have an effect if the handlers for accept, WrtPermit, WtNG, SmtTest, Button4, TEST and Button6 are installed by InstallHandlers. The registration of those handlers is the part that changes alongside this tool.

Repeating the inline polling loop for every wait would clutter main. I prefer a small WaitFor helper that takes a predicate, pumps events and returns false after 60000 ms. I use a longer bound than before because a whole Quick run has to finish inside it. Each wait result is ANDed into ok, so a screen that never arrives makes the tool print "failed" and exit 1. A render lambda does the same for every PNG. Click goes through OperatorClick and prints the control's name when the control cannot be clicked. It does not clear ok itself. A missed click usually surfaces as a timed-out wait, though the question screens that need no wait would then render silently in the wrong state.

A run of the tool should end with "rendered" and exit status 0. It should leave wait, disclaimer, drive_list, write_question, run_finished, retest_question and alarm PNGs in the folder. When handler wiring is missing, the tool should instead end with "failed" and a nonzero exit.